Messages from some real mailers come out with headers left undecoded or refused. Some mailers put blanks inside the encoded text of an RFC 2047 encoded word, for example "=?utf-8?B?...?=" with spaces in the base64. Such a word is currently shown raw in the header lines, while ordinary mail readers decode it. A Date header written in another language, such as a German weekday and month, makes the whole conversion fail with the "does not have the form" error. Both cases should convert the way mail readers show them.

Today ParseEncodedWord looks for "=?", the charset, the encoding letter between question marks, and the closing "?=". It then walks the payload and gives up as soon as IsSpace matches any character. A word with blanks in its encoded text is therefore treated as plain text and copied through undecoded. DecodeBase64 is no more lenient: any character that is not in the alphabet and is not '=' makes it return nullopt. For the Date header, FormatDateSent splits the value into words and checks five things. The first word must be one of the English "Mon,"…"Sun," entries, matched with EqualsIgnoreCase. The day must be one or two digits, the month one of the English abbreviations, and the year two to four digits. Anything else throws the ConvertError.

Mail readers accept blanks in the encoded text, so I will stop rejecting them in ParseEncodedWord and have DecodeBase64 skip IsBlank characters instead of failing. Letting the payload hold whitespace creates one risk: the "?=" search could run across a line break and swallow the following header text. To prevent that, I will first cut s at the first CR or LF, so a word only counts when its "?=" is on the same line. I prefer this to stripping all whitespace from the payload up front. Stripping would treat line breaks as harmless too, and the same-line rule keeps the word's boundaries tight. I also still need to check how the Q decoder treats a literal blank in its payload. Passing it through as a space seems to fit what readers do, but I should confirm it.

For the Date, I will drop the weekday, day, month and year checks and take those four words as they are. Words in other languages are then carried into the output unchanged. I won't try to translate localized names. That would need a table for every language a mailer might use, and the output only repeats the words anyway. The only structural rule left is that there must be at least five words, and the fifth is parsed as the time with its colons. The error text stays the same, although its example is now only a hint. This leaves EqualsIgnoreCase and the std::array include unused, so both can go.

There is an edge case with Date values that have no weekday, such as "6 Dec 2021 19:05:09 +0000". The fifth word is then the zone rather than the time, so the time check probably still rejects it, as it did before. I won't claim to handle that.

Tests should cover these cases:
- A B-encoded subject with spaces inside the base64 decodes to the same text as one without spaces.
- A Q-encoded word with blanks decodes as intended, once I have checked the Q decoder.
- A word whose "?=" only appears after a line break is left undecoded, and the text after it is not consumed.
- A Date such as "Mo, 6 Dez 2021 19:05:09" converts and shows its words unchanged.
- A Date with fewer than five words, or with a malformed time, still throws the same message.